When the USB device is unplugged partway through a memory write, the user gets the "VKT memory parameters error…" dialog twice, and the memory log gets two error events. The failure should be reported once: one dialog, one "Action: Error Event" entry. The pending record should still fall back to the current one, and the write should no longer show as busy.

In sendMemoryWrite, any EUSBPortError thrown while the read-back frame goes out through WriteStringNow is passed straight to abandonMemoryWrite. When the error comes from the device going away, the unplug handling has probably already closed the port. It has also probably reported and abandoned the write, which puts write_ back to Write::Idle. The catch block then reports it again. So I'll guard the call: abandon only if write_ is not Write::Idle. I prefer this to taking the report out of the unplug path, because the unplug path has to clean up writes even when nothing is being sent. It still returns false in both cases, so callers behave the same.

The test should unplug the simulated device during the sleep of memory_write_wait_ms, so the device is lost exactly while the write waits. It then waits for memoryWriteBusy to clear. It should check that the dialog text appears exactly once and that the log has one "Action: Error Event". It should also check that nextMemRec.TorqueMult is back to currentMemRec's value.